When the client runs as administrator, opening a web page from it (for example the local registration page) starts the browser with administrator rights too, which is not wanted. A page the client opens should come up in the browser as the signed-in user. Where that is not possible (Windows XP, no shell running, Wine), opening should keep working as it does today. Addresses that are not web addresses must still be ignored. The address must also be handed over before the call returns, because a caller may end the process right after.

Today `Win32Shell::Open` checks `IsWebAddress` and then calls ShellExecuteA with the owner window, "open" and the URL in this process. The program for the address therefore starts as a child of this process with its token, so an elevated client gives the browser administrator rights. The fix I want is to ask the desktop shell to do the open: its dispatch object's ShellExecute, reached from the desktop window in the shell's window list, starts the program inside Explorer as the signed-in user. The existing `OpenWithExplorer`, which starts "explorer" with the address, is a program start of its own and I leave it as it is.

The desktop route can fail: no shell window, an old system, Wine. In that case `Open` must fall back to the old in-process ShellExecuteA with the owner. The desktop route reports only whether the shell took the address, so that boolean alone decides the fallback. To test this without a real shell, I give `Win32Shell` its two ways of opening as replaceable functions. A default constructor wires in the real ones, and a test can pass recorders.

The test should pin down four things. A web address goes to the desktop path first. The in-process path runs only when the desktop path answers false, and it gets the owner set through `set_owner`. Anything that is not a web address, such as "calc.exe" or a file: URL, reaches neither path, whatever the desktop would have answered. Each case records the calls into vectors and compares them exactly. That needs `<vector>`, `<utility>` for the owner/URL pairs, and `<cstdint>` to build a fake HWND from an integer.